Appending a message to a download record takes a machine-wide named lock even though the records belong only to this process. That means another updater instance can stall this one. Record messages should be guarded only in-process. The download list must also stay usable by helper threads that are still running while the process exits.

Right now AppendRecordMessage takes a NamedLock keyed on kRecordMessageLock and then the list's own guard_ mutex. The named lock is system-wide, so any other updater process holding the same id blocks our appends. Nothing outside this process reads these records, so guard_ alone already covers the data. The other NamedLock call sites across the pipeline are going the same way, which lets the named_lock include and the constant go too.

The exit problem is separate. CurrentDownLoadList returns a function-local static. A helper thread that was abandoned after a time-out can still call into it after static destruction has begun, and then it touches a destroyed mutex and vector. I'll allocate the list once and never delete it. Leaking at exit is harmless here, and it matches the other singletons. I considered joining every thread before exit, but that isn't possible for helpers we deliberately give up on.

A test should check that appends with an index outside [0, size) are still ignored. It should also check that concurrent appends to one record keep every line, each ending in a newline. I still need to look for any remaining callers of named_lock elsewhere.